Windows tests that launch the REPL driver all share the user's real roaming folder for analytics files. If a test kills its driver, the session file it leaves behind gets recovered and reported by some other test's driver, so tests interfere with each other. Each test's driver should keep its analytics files inside that test's own temporary folder.

ReplChild already gives each test its own TMP and TEMP by pointing them at `temp`. The driver, though, still takes its analytics folder from `roaming_data_dir()` in `start_analytics`. On Windows that path probably comes from the known-folder API, which an environment variable cannot redirect. So every driver reads and writes the same roaming folder. `recover_killed_run` then finds whatever session file a killed driver left and reports it, even when the driver running it belongs to an unrelated test. Overriding the environment does not help here, so the driver needs an explicit way to be told the folder.

I am adding a `--roaming-dir PATH` argument to the driver. It is parsed in the same loop as `--analytics-origin` and runs after the default is set, so it overrides the default. ReplChild creates `temp/roaming`, ignoring errors, and always passes that folder first, before any caller args. I quote the path because test folders can contain spaces. A test should kill one driver and then start another in a different temp folder, and check that no recovered-session event reaches the test server.